Printing a panel currently depends on a separate print module that has to be found in the program's folder at the first print. If that module or its entry point is missing, PrintPanelAnsi just returns UIE_SYSTEM and nothing comes out, even though the panel and printer are fine. This is an extra file to ship and an avoidable failure. PrintPanelAnsi should print by itself with Qt's printing support. Its behaviour must stay the same: default printer or a ".pdf" file, the orientation and scale attributes, the panel title as the document name, and the same error codes.

Right now PrintPanelAnsi checks that UI is initialized and that the panel and pointer are valid. It rejects any non-empty file name that does not end in ".pdf" (case-insensitive) with UIE_BAD_VALUE. Then it asks PrintModule() for a PrintWidgetFn. That function builds a QLibrary from QCoreApplication::applicationDirPath() plus kPrintModule and resolves kPrintEntry into g_print. If the pointer is null, the print fails with UIE_SYSTEM. Otherwise the call is forwarded with the widget, the panel title, the name, g_hScale, g_vScale and g_orientation. So the real printing lives elsewhere, and an install without the module cannot print at all.

The data-model comment at the top already says what a print is. It is one page with a picture of the panel as drawn on screen, placed at the top-left of the printable area. It is scaled to fit the page when an attribute is -1, keeping proportions when both are -1, and otherwise scaled as a percentage of its size at 96 pixels per inch. I can put that directly into this file with QPrinter, QPrinterInfo, QPainter and QPixmap. Then the QLibrary, QCoreApplication, the uiprint.h include, g_print and PrintModule all go. I could keep the loader and fall back to an in-file version, but that leaves two paths to keep in step for no gain. The module probably existed only to keep the print-support dependency out of this file. Linking it directly needs the build to pull in Qt's print support, so the build files still need a look. Whatever built and shipped the separate module, and uiprint.h itself, probably has to go too.

The flow is as follows. I create a high-resolution QPrinter. For an empty name I take QPrinterInfo::defaultPrinter(), return UIE_SYSTEM if it is null, and set that printer name. For a ".pdf" name I switch to PdfFormat and set the output file. Anything else stays UIE_BAD_VALUE, checked before any painting, as it is now. I set the orientation to Landscape when g_orientation is non-zero and to Portrait otherwise. The document name comes from the panel's raw title through FromAnsi, the same text the module received.

For the picture I grab the widget and use deviceIndependentSize, so a high-DPI screen does not inflate the size. An empty size gives UIE_SYSTEM rather than a divide by zero. If QPainter::begin fails, which covers a refused printer or a file that cannot be opened, that is UIE_SYSTEM too. I take pageRect in DevicePixel units, so origin 0,0 is the printable area's top-left. The percentage scale is printer.resolution()/96 times value/100. A -1 in either direction fits that axis to the page. When both are -1, both factors become the smaller of the two, which keeps the proportions; std::min needs algorithm. The result of painter.end() decides between 0 and UIE_SYSTEM.

The doc comment above the function loses the "print module missing" case. scaling, area and flag stay unused, as before.

Tests should pin down the following. A non-pdf name gives UIE_BAD_VALUE and no file. A pdf name gives a one-page PDF. With both scales at -1 the image fits the page and keeps its aspect ratio. With explicit scales the image size matches the percentage at 96 dpi. The landscape attribute yields a landscape page. Bad panel, null pointer and uninitialized cases keep their codes. The default-printer path depends on the machine, so probably only its missing-printer branch can be checked.